When a folder loads, the reading pane shows the first message, but that message's body never loads unless the user opens it. The pane should fetch the detail of whatever message it shows. That fetch must not mark the message read, and a failed fetch should be dropped quietly.

Right now the detail is fetched only through selectMessage, which calls loadSelectedMessageDetail. That path reads the message and starts its analysis. The first message after a folder load is selected without being opened, so the pane has nothing to display. I'll give loadSelectedMessageDetail an `opened` flag. When the pane only shows a message, the flag is false: the message stays unread, the analysis that already exists is used, and a failure is dropped. I'll also track m_detailLoadingId so that showing a message whose detail is already loading or already present does not ask again. The reader backend then exposes a call the pane makes on its own.

This changes the tests that count gateway calls. The mailbox page's draft test should ignore the pane's emailDetail request, which no one answers. The detail-view tests should resolve the latest emailDetail request, the one from the opening, and not the pane's earlier one. A new test should pin down that a shown message stays unread and that it is requested only once.